Every season-file benchmark opens with the same setup, copied into each one. It sets Qt to the offscreen platform, creates the QApplication, puts the message service in test mode, creates the app and initialises the cane data type. It then clears a temp folder named after the benchmark, builds the season file, prints a failure line if that fails, and copies the file to a bare copy for the raw SQLite side. The copies have started to drift, and one benchmark even has its own copy helper. I want each benchmark, starting with the purchase report one, to get its season file, bare copy and folder from one shared place. That way the setup is written once and a new benchmark only states what it measures.

Right now the purchase report benchmark's main does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetTestMode on CSmMessageService, and creates a CSmApp that adopts and Inits a CTsDataType. It then removes and rebuilds a folder under temp_directory_path named "bench_purchase_report" and calls TsMakeSeasonFile for kYear, printing its own message if the path comes back empty. It copies the result to bare.tsd with overwrite_existing and opens CBenchBare on that copy. The ticket list, balance report, ticket store and slip ops benchmarks repeat the same block, with small differences such as a shape argument or a local Copy helper. The cause is plain duplication.

I'll move this into a shared bench_season header built around an object. It takes argc, argv and the bench name, and it owns the Qt application and the app for the whole of main. That ownership has to be an object, not a free function, because QApplication must outlive every use of the database. It offers MakeFile(year), with an optional shape, BareCopy(path) returning a string, and Folder() for the final cleanup. Because BareCopy returns a std::string, CBenchBare takes bare directly and the .string() call goes away. The includes for QApplication, SmApp, TsDataType, SmMessage and TsSeasonFile drop out here. MakeFile should print the "could not be made" line itself, so main can just return 1 on an empty path.

Edge cases: the folder must still be cleared before the file is built. The removal at the end still runs only when main gets past its early returns, failures or not, just as before. The balance benchmark seeds amounts before copying, which works because BareCopy is a separate call. There is no unit test to write. I'll check that each benchmark still builds and runs, and that the pairwise comparison still decides the exit code.